Much of the C++ code, including the module-rules checker, its tests and the updater sources, has lines far wider than the width we want to read and review at. Long conditions, error-message concatenations, initializer tables and function signatures run past the limit, so side-by-side review is awkward and the formatting is uneven from file to file. Please bring the code to a consistent narrower line width, with each file laid out the way the project formatter produces it. Nothing should behave differently: every check, every message and every test must stay as it is.

The checker reads the module table in src/README.md through readTable. It then checks three things. checkIncludes walks every .h, .cpp, .inc and .hpp file and compares each #include with the table. checkLinks compares each corvane_module call in a CMakeLists.txt with its row in the table. checkLevels checks that each module's level is one more than the highest level among the modules it links. All of this works. The problem is only layout. Many statements are written on a single line of more than 100 columns: the regex loops in backticked and checkLinks, the error pushes, the osPlace condition, and the signatures of closure, checkIncludes and checkLinks. The kOutside set and the prefix tables are packed to the same wider width.

I want every line to fit in 100 columns. Long conditions break at the logical operators, and if-bodies that no longer fit move onto their own indented line. Message concatenations wrap after a + and line up under the first argument. Parameters that do not fit move to the next line, aligned with the opening parenthesis. The prefixes vector in outsideOf and the kOutside set reflow into narrower aligned columns. The targets map goes to one pair per line. The trailing comment on Module::name stops being padded to line up with the comments below it. I'll let the formatter decide that instead of padding it by hand.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits drift, and the next automatic pass would undo them anyway. Doing it in one sweep also keeps this purely mechanical change apart from any change in behaviour, so a reviewer only needs to confirm that tokens moved and nothing else did. The test for the client update, the package-plan test and the updater sources all get the same treatment, in the same pass. The formatter setting that decides the width probably needs to reflect 100 too. I still need to look at where that setting lives.

A few places need a close look so that the reflow stays purely cosmetic. In outsideOf, the first prefix that matches wins, so the order of the pairs matters. For example, "glib" has to keep its place among the GTK entries. The new grid must keep the order of the old one exactly. The regexes in include and call must not be touched. The Portuguese messages the checker emits must come out byte for byte the same, since users and scripts may match on them. In the package-plan test, the formatter splits a long expected message into adjacent string literals. Adjacent literals concatenate, so the compared text stays the same as long as the break falls between "o " and "Windows pode ". I need to check that no space is lost at that break.

Some conditions change shape. The last branch of checkIncludes, the one with the WebKitGTK exception for GTK, and the loop condition in extracting() keep their operands and their grouping. Only the line breaks move. The braces of single-statement if-bodies stay as they were, so none of the bodies changes.

To check the change, the existing tests must pass unchanged: the package-plan expectations, the client-update runs, and whatever covers the checker. Running the checker on the current tree should give exactly the same list of errors as before the reformat. A format check run afterwards should report nothing. A search for lines wider than 100 columns should find nothing, except where the formatter leaves something it cannot break.